The GTP engine keeps its own ring of whole board copies for undo, separate from the undo machinery the game module already has. It should use a game state of the game module's own kind instead. For that, such a game must live apart from the window's game, hold a bounded number of moves, forget its oldest move when full, and still undo each remaining move exactly, ko included, without its change log ever running out, even on tiny boards full of captures. Undo after loading an SGF must also stop at setup stones and never cross them.

Today the GTP side defines a Partie struct holding a Position plus a ring Avant of HISTORIQUE_GTP Damier copies, with Debut and Nombre indices. Joue saves a full copy before each move and, when the ring is full, advances Debut and signals once that old moves will no longer be undone. Reprend restores the saved copy. This duplicates what the game module's EtatPartie already does through its history and JournalModifications, and it costs a whole board per move. I want Partie to simply be EtatPartie, with capacities set through FixeCapacites, the oldest move dropped by OublieCoupAncien, and the warning still raised once, when CoupsOublies first reaches 1. A static_assert keeps HISTORIQUE_GTP within CAPACITE_COUPS_MAX.

The risk lies in forgetting. Dropping the oldest move must leave the change log consistent, so every later step back still restores the exact earlier position, ko point included. The log has to be sized so that it never fills before the move capacity does. Captures on 2×2 to 5×5 boards generate many changes per move, so those boards are where the log gets pushed hardest. ModificationsPourCoups gives the GTP sizing. In the test I size the log explicitly as 4*kCoups + 2*NbIntersections. A separate instance must also leave the globals, DamierCourant and NbCoupsJoues, untouched.

On the SGF side, setup stones start the history again, so RejoueSgf clears it at the first setup in a node through VideHistorique. The SGF test then checks that undo stops there and reports "cannot undo".

The new game test lives on the heap through make_unique, since the state is probably large. For each size from 2 to 5, it plays 3000 random operations with kCoups = 24. About one in five steps back, and the rest play a random legal move or a pass. When NbCoupsJoues reaches kCoups, it forgets the oldest move and drops the oldest saved position. After every move it checks NbCoupsJoues against its own list of earlier positions, and it compares the position after every undo. At the end it expects more than 100 forgotten moves, unwinds everything, and expects an empty log and OublieCoupAncien to return false. It also checks that the window's Damier and move count are unchanged and that no error was captured.